When the page's database sits on a disk that stalls or doesn't answer a read, such as a network share, opening it currently fails outright. That should count as a passing state, the way another program's lock does. Then the window still comes up and the store connects later. Error messages should say which cause it was.

Today kv_open_database treats only a lock as passing. If sqlite::open or kv_prepare_schema fails with a lock code, it returns kv_opened with locked set, and callers report "database is locked" and retry later. An I/O error on a stalled disk instead ends in a hard "storage open failed". The passing check should also accept a primary code of SQLITE_IOERR. The same widening belongs in connect's prepare loop and in prepare_page_storage's own check. Because "locked" no longer says why, kv_opened gains a cause string. That is locked_text for a lock and the sqlite message otherwise. connect, seal_page_secrets and the reader report it in place of the fixed text.

The reader's backoff path also returns the fixed locked text while now < m_next_connect. So I'm adding m_connect_failure to the store to remember the last connect's message and repeat it. Keeping the locked flag rather than renaming it keeps existing callers working. Tests should cover three things. An IOERR at open should give locked with its message. A lock should still give "database is locked". A read during backoff should repeat the earlier cause.